Objects in a scene never move today. They are drawn where their vertices lie, even when the imported file animates them, and only lights carry tracks. Moving objects should follow their animation frame by frame in both renderers, be saved to and loaded from scene files, and show up in the summary. A small or damaged file must not be able to make the readers allocate huge amounts of memory for object tracks.

A SceneObject today holds only its mesh arrays, the rest copy, its material, a name and deformation state. Nothing in it describes where the object stands over time, so the importer's node animation is lost once vertices are baked. I'll give the object a PositionTrack<ObjectFrame>, the same track template used elsewhere, so sampling and looping match how light tracks behave. I'll add a motionAt(frameIndex) accessor that loops at the track's length and returns null for an object that stays put. That way each renderer checks for null and leaves the still case untouched, instead of every object carrying an identity matrix. release() must also free the track, but its true/false result should still report only the mesh arrays, because callers read it that way.

Since each sample is 64 bytes, a reader that trusts the counts in a file could be told to allocate gigabytes. I'll cap the total number of samples across a scene at kMostObjectFrames, and past that cap the readers leave objects in their first pose. The encoder, the fixed-function path (with GL_NORMALIZE), the GL3 path and the summary print all need matching work. Tests should pin down the loop in motionAt, the null result for an empty track, release() freeing the track, and the sample cap.